Error messages that quote text have no clean way to be assembled in UTF-8. Today text only converts out toward the console, from UTF-8 or from Shift-JIS. Two inputs need to go the other way. One is a file name the user typed on a Shift-JIS console. The other is a piece of the Shift-JIS script. Each should become valid UTF-8 so it can sit inside a message and then come back out to the console unchanged.

Console now converts one way only. FromUtf8 turns our UTF-8 messages into the console's codeset, and FromSjis turns script text into it. Messages are built in UTF-8; ErrorMessage, for example, takes a UTF-8 string. Splicing in a raw Shift-JIS file name or script fragment therefore mixes encodings. I'll add Console::ToUtf8 for typed text. On a Shift-JIS console it converts CP932 to UTF-8 with the existing Convert. On a UTF-8 console it keeps the bytes as they are, even bytes that are not valid UTF-8, because the name has to reach the user unchanged. Script text is always CP932, whatever the console uses. So that conversion is a free function, SjisToUtf8, and it works without a Console.

The tests should check three things. A Shift-JIS name with a double-byte character comes back the same after ToUtf8 and then FromUtf8. A stray \xff survives the same round trip on a UTF-8 console. SjisToUtf8 gives the expected katakana. Bytes that fail to convert become '?', the same as the existing Convert helper. Callers that now splice raw text into messages still need a look.